Two separate tests cover the share text today: one checks the panel's five-column form with a percent sign, the other the log's six-column form, including that shares too wide for their column lose their leading digits. They describe one formatting behaviour in two places. The log test also spells out each case as its own assertion instead of a table. I want one test that states the panel and log rules side by side, both as case tables, so the formatting contract reads in one place and a new case can be added as one line.

Right now `ClassPercentText` has two tests. FiveColumnsAndPercent walks a table of count/text pairs from 1000 down to -1, where 1000 gives "100.0%", 1 gives "  0.1%" and -1 gives " -0.1%". LogColumnIsSixWide makes four separate `shareColumn` calls. Three use width 6, and the fourth checks that 12345 at width 5 comes out as "234.5", so the leading digits are dropped. Both test the same formatting, so I want to fold them into one test, FiveColumnsAndPercentOrSixInTheLog. A short comment above it will say what the panel and the log each promise.

The panel cases keep their pair table, packed into fewer lines. The log cases also need a width, so a pair is not enough. I will use a tuple of count, width and expected text, which means including <tuple>. A structured-binding loop then reads the same way as the panel loop. I could keep the log checks as separate EXPECT_EQ lines, but a table makes the two halves look alike. Each failure will be tagged with its count. The truncation case is the only one at width 5, so it still stands out even without its inline comment. The comment above the test keeps that rule.

Every expected string and input stays exactly as it is, so nothing about the behaviour is being pinned any differently. I need to keep the int16_t count type so that 12345 and -1 still fit. The width type in the tuple is std::size_t, and it probably has to be compatible with what `shareColumn` takes as its width. I should check that signature. No production code changes.